Movie clips that a button shows in its up, over or down state do not yet behave like clips under that button. They should have paths through the button, such as `_level0.b.instance1`, and `_parent` should be the button. A script should be able to reach them by name through the button, as in `b.instance2`. They should receive `onEnterFrame` along with the other clips on stage, topmost first. They should unload when a state change stops showing them or when the button itself leaves the stage. Movies that animate or script button states depend on all of this.

A button's states live in a separate `TimelineInstance`, its `parts` list. `makeButton` creates it with the button's timeline as parent. The display-list walks in `clipsOnStage` and `clipsInEventOrder` only descend through `object.sprite`, so anything inside `parts` is never reached: no enterFrame, no place in event order. `TimelineInstance::entry()` looks for a parent entry whose `sprite` is this timeline, and finds none for the parts list, so its clips probably end up with broken paths. `objectRemoved` unloads only when the removed object is a sprite, so removing a button leaves its state clips without `onUnload`. Name lookup in `Vm::findMember` only asks `ClipObject` for children, so `b.instance2` comes back undefined.

I want the parts list to stand in for the button without being a clip of its own. It gets a flag, `m_buttonState`, set in `makeButton`. `entry()` returns the button's entry for it, so paths and matrices go through the button. Both walks descend through whatever an entry holds, whether sprite or parts, via `object.children()`, which I expect yields either one. They skip adding the state list itself, so it never gets events as a clip. Adding the parts list as a real named child was the other option, but that would put a phantom clip in paths and event order.

For name lookup, `findMember` falls back to a new `buttonChild` when the object is a non-clip display handle whose entry has a button. It asks `parts.childObject` with case sensitivity from version 7 on, matching how clip children resolve. For unloading, I pull the existing "children first" loop out of `unload` into `unloadInner`. That function recurses into button state lists and unloads real clips with their entries. `objectRemoved` calls it for a removed button. I collect the children before running handlers, because handlers can change the list, and I keep the check that each child's parent is still this list. The case where only a state change drops a clip presumably already goes through the ordinary removal path on the parts list; the test checks that.

The test builds a one-frame clip that traces `this` and `this._parent` and installs `onEnterFrame` and `onUnload` handlers that trace with `_name`. I write that as frame-script bytes, since the action builder has no function definition. The clip goes into a button at three state records: up only, over only, and up plus over. A hit square makes the button respond to the mouse.

On the first frame the test expects `instance1` and `instance2` to trace paths under `_level0.b` with the button as parent. The frame action resolves `b.instance2`. Then the enterFrame pass runs topmost first, `instance2` before `instance1`. Moving the mouse over should unload `instance1` and create `instance3` under the button. Moving to the frame where the button is removed should unload `instance3` and then `instance2`.